The moment calculation in the association distribution builds its chain of person nodes in the family's own person order. The walk varies the choices of the last persons in the chain fastest. Because family order has nothing to do with meiosis bit order, the inheritance-vector weights are read with large strides on big pedigrees, and that slows the calculation. I want the chain ordered so that those reads run close to memory order. Parents must still come before their children, every person must appear exactly once, and the moments must stay exactly the same.

Today `Assocdist::nextfam` appends one `Calcassocperson` per person, walking from `f->first` along `next`. `set` then walks the person list and the node chain side by side and assigns `calc->assign(p, m)` to each node. That lockstep works only because both sequences share the same order. In the walk, the tail of the chain changes fastest, so the tail persons should own the lowest meiosis bits. With family order, nothing ties chain position to bit position.

A plain sort by bit is not enough, because the node constructor requires parents to be in the chain already. So I'll place the founders first, in family order, and then repeatedly pick, among the nonfounders whose parents are both already placed, the one with the highest `patbit | matbit`. This greedy topological order puts high-bit persons early and low-bit persons late, as far as the pedigree allows. If no remaining person has both parents placed, that means a cycle or a missing parent. Pedigree setup should have caught that much earlier, so `internalerror()` is enough. The linear `isplaced` scan, run for every remaining person on every pick, makes the ordering cubic, which is probably fine at family sizes. The code treats a person with a `mother` as a nonfounder and also checks `father`, so it assumes nonfounders have both parents.

With a new order, `set` can no longer pair nodes with persons positionally. Instead it takes the weight from `node->person` while walking the chain. To keep a guard against a mismatch, it counts nodes and persons and raises `internalerror` if the counts differ.

The test's `Chain` helper currently builds the chain in family order and assigns `w[i]` positionally. It needs to optionally build the chain through the new ordering and then assign weights by matching each node's person against `t.persons`, since positions no longer line up. `checkagainstbruteforce` should run all four combinations of weighted or unweighted and family order or new order. Both orders must match the brute force, which pins down that the sums do not depend on order. For the new order, the test should also check that each nonfounder's mother and father appear before it, and that every person occurs exactly once. The existing families are small. I'll add a larger random three-generation pedigree with loops and assert that it has at least 13 bits, so the ordering gets exercised where it matters and is still checked against brute force. The `<algorithm>` include is needed for `std::find`.